File names can contain line breaks, tabs, escape sequences and other control bytes. Today they go raw into the job log file and the progress window, so one name can fake extra log lines or send escape codes to a terminal. Every control character in logged text should appear in a visible escaped form. All other text, UTF-8 included, should stay exactly as it is.

Right now TXProgressThread::Log passes its text straight on, either to Reporting.Form as a report or to the log file. Messages there often embed source and target paths that anyone can choose. A newline in a name therefore starts what looks like a new, dated log line, and an ESC byte reaches a terminal that tails the log. I'll escape in the one spot all log text passes through. Doing it there beats cleaning each message where it is built, because that would miss call sites. I'll add HasControlCharacters and EscapeControlCharacters next to AppendLineToFile. Log checks the text first and only builds a copy when a control byte is present, then hands the result to a private report.

The escaping uses \n, \r and \t for the common three. Every other byte below 0x20, plus 0x7F, becomes \x with two lowercase hex digits. Bytes from 0x80 up must pass untouched so UTF-8 names survive, which is why the comparison works on unsigned char. A backslash stays as it is. That makes the output ambiguous, but it is only read by people. The table test should pin down NUL in the middle of a string, ESC, DEL, the edge between 0x1f and space, a backslash, multibyte UTF-8 and the empty string. It should also check that the predicate is true exactly when escaping changes the text. A progress-thread test should cover both the file and the window paths.